The data-type context menu lets users add a type to the insert list, copy it, copy it with dependencies, or delete it, but there is no way to see how a type is laid out in memory. Users want a menu entry that opens a memory layout view of the selected type, with a switch between 32-bit and 64-bit sizes.

The data-type popup (titled 右键数据类型) currently holds four items: add to list, copy, copy with dependencies, and delete, with a separator before delete. I plan to add a "内存布局..." item just before that separator. It gets its own command id next to the other data-type ids, and MainWindow::DispatchCommand routes it to a handler that opens a layout window for the current selection. Putting it in the data-type popup, rather than in a shared menu, keeps it away from functions and constants, where a layout does not apply. The ellipsis in the label follows the usual convention for an item that opens a window.

The resources test hard-codes the item count of each popup. That test has to change too: the data-type popup goes from 4 items to 5. The new id also belongs in the list of ids that must trigger. In the browse test I want to pick RECT, run the command, and check the modal's text. It should start with the 32-bit summary, switch to the 64-bit summary when kFor64 is clicked, and then close. This pins down both the routing and the pointer-size toggle. One edge case still needs a look: what the handler does when no data type is selected.